When the replay continues from Ravik's likelihood estimate, the outlook's ± on the starting density ignores that estimate. It should come from the likelihood estimate's 95 % interval instead, so that the futures reflect the uncertainty of the estimate the hunt actually starts from.

Today OutlookEstimateSpread only looks at ws.calibration.estimation. It returns a spread when an estimation has finished and the controls still hold its best settings. If the user has chosen the likelihood estimate as the source, the outlook either shows the calibration estimation's spread or none at all, which misdescribes the starting point. I'll check the likelihood path first. When ChosenLikelihoodEstimate returns an estimate, an area is loaded, hunt mode is on, and the estimate's densityPosition and capacityPosition still match the Trk_density and Trk_barkraftovrig controls, I return the interval width divided by 1.96. A 95 % interval spans about four standard deviations, so width/1.96 is roughly two of them, which is the ± the futures read. When the controls have drifted from its settings, I fall through to the existing estimation logic rather than report a stale spread.

The header comment needs a sentence about this. The outlook view test should set a likelihood estimate with winter95 = {10, 14}, choose EstimateSource::Likelihood, and wait for the estimation chain to settle. It should then expect estimateSpread to equal 4 / 1.96. The test sets densityPosition to the control value plus 5, so the density control probably moves to match once the source is chosen. I need to confirm that the match condition holds after the chain finishes.